Parameter indices for the engine-global and per-instrument global parts are hard-coded as private numeric constants in several source files. For example, the pitch-bend up/down indices (12 and 25) appear separately in the voice code and in the MIDI controller handling, and the velocity curve index (8) lives only in the voice code. If a layout changes, these copies can silently drift apart. Each parameter index should be defined once, next to the part it belongs to, and every user should refer to that definition.

In this file, `prepProc` reads three parameters through local constants in an anonymous namespace. `kVelCurve` (8) selects the velocity curve from the engine-global part via `getSynGlo().getPara01(0, ...)`. `kBendUp` (12) and `kBendDown` (25) pick the pitch-bend range from the per-instrument part via `getParaVal`, and a negative bend-down value means "link" to bend-up. The instrument's MIDI code defines the same 12 and 25 under other names for registered parameter 0. The synth framework keeps its own `kGlo*`/`kIns*` tables, and the note-routing code has `kChoke`, `kNoteLo` and similar values. A comment there says it reads these "besides those SynGloIns_c names", so that class probably already exposes some named indices.

I'll put the indices on the part classes as `SynGlo_c::pVelCurve`, `SynGloIns_c::pBendUp`, `SynGloIns_c::pBendDown` and so on. Here I drop the three local constants and use those names. I keep `kPerSemitone` and `kAftertouchFrames`, because they are conversion and timing values, not parameter indices. A single shared header of bare ints would also remove the duplicates, but scoping each index to its class makes clear which part it indexes. That matters because index 1 means different things in the global part and in the per-instrument part. The link test `bendDown < -0.0000001f` stays as it is.

The enum values in both classes need checking against the numbers being removed (8, 12, 25 and the framework's list) so behaviour doesn't change. The controller-echo command code also moves under `HoldData_c`. A test should set bend-up, set bend-down to -1, and check that a started note uses bend-up for both directions. It should also check that the velocity curve still changes `velocity`.